Plot axis labels show only the bare text from the label boxes, such as "F2" or "Duration", with no unit. A reader cannot tell what was measured or in what units. When the boxes are left at their defaults, labels should name the mapped column and its unit, such as "F2 (Hz)" and "Dur (ms)". Normalized data should not be labelled as Hz.

Today plot_set_title_and_names copies the label boxes straight into axes.labels. For 3D that is the x, y and z boxes; for 2D it is the two 2D boxes and an empty third. So a default plot reads "F2", "Duration", "F1", and it reads the same whether the data was normalized or not. I want each label built from the box text, the axis quantity (F2, Duration or F1), the mapped column header and a unit. The unit depends on whether the plot draws normalized data and which normalization the window requests. The caller knows whether the plot kind is Original, so it passes a normalizedData flag in. I would rather not guess that from the title prefix.

The PlotSession test that checks every kind's title, labels and legend must change. At defaults it should expect "F2 (Hz)", "Dur (ms)", "F1 (Hz)" in 3D and "F2 (Hz)", "F1 (Hz)", "" in 2D. The duration axis now takes its name from the column ("Dur"), not the old "Duration". The third 2D label stays empty. Reversal and grid expectations do not change.